Colours are held as TColor, but rendered images store pixels as 0xAARRGGBB. There is no direct way to go between the two. Code and tests that compare or write pixels have to pack and unpack channels by hand, which is error-prone. I want a simple, exact conversion in both directions.

Today the header has TColor with RedOf, GreenOf, BlueOf and RGB. The Image struct documents its pixels as 0xAARRGGBB, with alpha 0 where nothing has been drawn. There is no helper that maps a TColor to that layout, so every caller builds the shift-and-mask expression itself. I'll add two constexpr functions beside Image: one that packs a TColor into fully opaque ARGB, and one that reads the red, green and blue bytes back through RGB. I'm deliberately not trying to carry alpha through TColor. A drawn pixel is opaque, and alpha 0 means "nothing drawn", which no TColor can express. So the reverse conversion ignores the top byte.

Making them constexpr lets tests use them in static_asserts, assuming RedOf and RGB are constexpr too. That needs checking. Tests should pin down the round trip. Packing any colour and unpacking it should give the same TColor, and the packed value should always have 0xFF in the alpha byte. Unpacking with alpha 0 should still yield the colour bits. The channel order also needs checking against a known colour such as pure red, which should map to 0xFFFF0000.